The guarded XML parser and the code around it use lower-camel-case names for their functions, such as decode, measureNesting, parseText and treeDepth. This breaks the project's convention of capitalised function names, which reader methods like ReadScreenSetup already follow. Callers, tests and the fuzz harness should use the project's style consistently.

The fuzz entry point reads the input with GuardedXmlParser::decode, measures it with measureNesting, and parses it with parseText. It then checks the result with treeDepth and aborts if the tree is deeper than the measured nesting plus one. Those names clash with OutputSetupReader::ReadScreenSetup and with the rest of the code, which capitalises function names. Since this is a rename across the whole project, every call site has to move in the same step. That includes the parser's internal Guard helpers, the parser tests, the reader tests' fixture methods, and this harness, or the build will break.

In the harness I only change the names to Decode, MeasureNesting, ParseText and TreeDepth. The size cutoff, the abort condition and the static OutputSetupReader stay as they are. Constants such as maxNesting keep their current form. Behaviour must not change, so the existing tests are what pin this down. They cover nesting at and beyond the limit, measured depth against the tree, and refused doctypes. They should pass once they use the new names, and the fuzz target should still compile and link.